After writing settings, the setup command prints notes that often do not fit the connection. The stop-bit warning appears whenever the settings block raises it, even when the printer is not on a real serial port. The "USB mode changed, reconnect" note appears whenever the connection closes on any port except a file. Each note should appear only when it applies to how the printer is attached, so it does not mislead.

Today `WriteValues` prints `kStopBitWarning` whenever `block.stopBitWarning` is set, whatever the link. After `WriteSettings` it prints the USB-mode restart note whenever `outcome.connectionClosed` is true and the session kind is not `PortKind::File`. Neither check asks how the printer is actually attached. The stop bit only matters on a real serial line, and the USB mode only matters when the printer is reached over USB. That covers a USB printer port, and also a virtual serial (COM) port that is really USB underneath. So a serial session cannot be trusted on its kind alone. I need the device entry of the chosen printer from `link.Links().Choice()`, classified through `models::InterfaceKindOf` and `models::ClassifyAtOk` from the model catalogue, and compared against `kInterfaceUsbSerial`.

I compute one `overUsb` flag: the session kind is `PortKind::Usb`, or the attached interface is USB serial. The stop-bit warning then needs `kind == PortKind::Serial` and not `overUsb`. The reconnect note needs `connectionClosed` and `overUsb`. Deriving the flag once keeps both decisions consistent. I also reword the note so it no longer says the mode "changed", because a closed connection shows only that the write set it. Tests should pin down four cases. A plain serial port shows the warning. A virtual COM port attached over USB suppresses the warning and shows the reconnect note when the connection closes. A USB printer port shows the note. A closed connection on a port that is neither USB nor USB-serial shows no note.